The main-dialog tests reach into the dialog's internals. They use its table member directly, its checkbox members, its layout-map getter, and they call its system-command handler as a plain method. This ties every test to private layout, and CMainDlg cannot make those members private or rename them without breaking the tests. The tests should get at the table, the checkboxes and system commands the way the running program does: the table and buttons through the dialog's window, and commands sent as commands. The dialog's fields can then be encapsulated.

Right now the replace-file fixture fills the table through m_dlg.m_list.AddRow and refreshes it with m_dlg.m_list.UpdateWindow. SelectRow casts m_dlg.m_list.GetSafeWidget() to a QTableView. Replace() and the refusal test both call m_dlg.OnSysCommand(IDM_REPLACE_FILE_IN_DISC_IMAGE, 0) directly. The trace, disc and start-up tests do the same, and the start-up test also takes addresses of m_btnNumber and the other checkbox members. Because of this, m_list, the buttons and OnSysCommand all have to stay publicly reachable from outside the class just for the tests.

I want a small shared test header, main_dlg_controls.h, that every dialog test includes. It would give TableOf(dlg) for the list control, ButtonOf(dlg, id) for a checkbox by its control ID, and SendSysCommand(dlg, id) to deliver a system-menu command. I'm choosing free helpers over a friend declaration or public accessors on CMainDlg, because those would keep the production class shaped around its tests. For the layout map, the trace test can look among the dialog widget's direct children for a CLayoutMapWnd instead of calling GetLayoutMap. Neither the tests' behaviour nor their expectations should change, only how they reach the controls.

In this file the edit is mechanical. I add the include, use TableOf(m_dlg) in SetUp and SelectRow, and use SendSysCommand in Replace() and the refusal test. I still need to check how the helpers find the table and buttons, probably by control ID through GetDlgItem. I also need to confirm that SendSysCommand goes through the same handler synchronously. The refusal test asserts on the message box right after the call, and Replace() depends on the modal dialogs its single-shot timer answers. Running the existing tests unchanged is the check that nothing shifted.